The `import` command accepts a `--version-line` holding control characters such as a tab, carriage return, newline or NUL. Such a value would break the camera text it heads. It should be refused as a usage error, with a one-line message saying where the bad character is. The summary should also say where the written version line came from, so users know which source won.

Today `Run` copies `options.version_line` into `import.version_line`. The only check is `VersionFault`, for a non-empty value, which asks whether generate takes the line. Nothing checks for control characters first, and the failure message echoes the raw value, so a stray newline could split the message itself. The fix is to call `VersionControlProblem("--version-line", import.version_line)` before the `VersionFault` check. When it returns text, I return `UsageError` with that text plus a note that a version line is one line of printable text. The helper already quotes and escapes the line and gives the 1-based character position, so the message stays on one line. An empty value holds no control character, so it passes straight through as before.

The importer now records `result.version_from`. It holds "--version-line", "--base PATH" or an input's path. I add it to the closing `std::cerr` summary after the counts. The help text for `--version-line` should change too, to say the fallback is --base, a camera text or our own export. Tests should pin down that a tab or NUL in the flag gives a usage error naming the character position, and that the summary names the right source.